Small text helpers like lower-casing, digit checks and splitting are copied across the code. There are several `asciiLower` variants, a `lowered`, a `lowerAscii`, and local `isDigit` and `split` functions. Each module redefines them. The helpers should live in one shared text utility, so behaviour stays consistent and there is one place to fix or test.

In this file, `resolveCase` matches a file name case-insensitively. It lowers the wanted filename with `asciiLower`, then lowers directory entries' filenames the same way and compares until one matches. That free `asciiLower` is defined in the zip archive source next to `asciiUpper`, and other modules reach for it or roll their own. The HTTP code has a `lowered` built on std::tolower, which can depend on the locale. The server code has `lowerAscii`. With a single namespaced `text::asciiLower`, every caller shares the same A–Z-only behaviour.

Here the fix is just the include of the text header and qualifying both calls. The lookup logic stays as it is: early return when the path exists, the parent folder defaulting to ".", and the same joined-or-bare return. The old global definition goes away, so any leftover unqualified caller stops compiling, which makes misses easy to catch. A test should check that `resolveCase` still finds a file whose name differs only in ASCII case, and leaves non-ASCII bytes untouched.